A data-driven test that compares the list of dataset states seen by handlers breaks under Qt 6.4. When both the expected and the recorded lists are empty, Qt's list comparison calls memcmp on null pointers, which sanitizers and strict builds flag. The test should pass cleanly with empty lists while still checking the recorded states exactly.

At the moment the test checks the recorded states with QTEST(handlers->seen, "seen"). That compares QList<TDataSetState> through Qt's list equality. In Qt 6.4, comparing two empty lists ends up passing null data pointers to memcmp. That is undefined behaviour, so any row whose expected "seen" list is empty is fragile. The states count, RecordCount against the fetched "lines" value, and the State() comparison all work and can stay as they are.

I want to avoid Qt's list operator== altogether. I'll fetch the expected list with QFETCH, compare the two sizes with QCOMPARE, and then check the elements with std::equal over the expected range against handlers->seen. That needs <algorithm>. Because the sizes are already known to match, std::equal with three iterators is enough. On empty ranges it never dereferences anything. A short comment should explain why the test avoids the plain comparison, so nobody later puts QTEST back. The existing data rows, including those that expect an empty list, should pass without raising a warning.